When a batch run uses the SP 16 code, the "Steel" field in the output's Design object names the wrong grade. It is taken from the SNiP grade list at the same position. The field should give the grade from the list of the code actually in use, so reports match the selected code.

DesignObject writes "Steel" by calling design::GradeName(session.Steel). That call gets only the index and never the code, so it probably always resolves against the SNiP list. Under SP 16 the index is the same, but the lists differ, so the name comes out wrong. The code is already on hand as session.Document.Code. Rather than remapping the index at the writer, I'll pass it into GradeName and let the lookup choose the right list. GradeName then needs a code parameter, and other callers still need a look to see whether they want the code too.

For the test, the existing Batch TheCodeOfTheCommandLine case already runs under both codes and checks SP 16's Ry of 240. I'll add an assertion that sp16["Design"]["Steel"] equals "C245", the SP 16 list's grade and not the SNiP entry at that index. The message will say so, so a failure explains itself.